This source file does not follow the project's agreed code formatting. Long expressions are wrapped earlier than the style allows. Trivial one-line functions are spread over several lines. Switch cases are packed onto single lines. That makes it look different from the rest of the codebase. It also means anyone who runs the formatter gets unrelated churn in their changes. The file should be brought in line with the project style so a format pass leaves it untouched. Behaviour must not change at all, and no logic should be touched.

The eight-lane biquad code has three styling patterns that differ from what the formatter now produces. In `runWavefront`, the `section[v]` initialiser breaks the argument list of `_mm256_setr_epi32` partway through. The `active` mask breaks right after `_mm256_and_si256(` and indents both comparisons under it. Both look like wrapping for a narrower column limit than the project uses. Both versions of `biquadEightLanesBuilt`, the one returning true and the one returning false, are written as four-line bodies. In `biquadRunEightLanes`, each `case` puts its call and `break` on the same line as the label.

The fix is simply to reformat. The `section[v]` assignment moves to its own continuation line with all eight arguments together. The `active` expression keeps `_mm256_and_si256(` on the first continuation line, and its second comparison is aligned under the first argument. The two trivial functions collapse onto one line each. Each case label gets its call and `break` on separate indented lines. I'd rather apply the formatter's output exactly than hand-tune a compromise. Anything else would be reverted by the next format run and bring the churn back.

The risk is in the SIMD lines, because the layout changes around nested intrinsics. The order of the `_mm256_setr_epi32` arguments, from `8 * v` to `8 * v + 7`, must stay exactly as it is. The two `_mm256_cmpgt_epi32` operands inside the `active` mask must keep their order and their `+1` and `count` offsets. Swapping them would quietly change which sections count as active in the masked wavefront. The switch must still send the case 1, 2 and 3 counts and the default to `runWavefront<1>` through `<4>` unchanged. The empty `#else` stub of `biquadRunEightLanes` already fits the style and stays as it is.

Other sources are probably part of the same formatting pass, and the formatter configuration may need checking so it matches these choices. I still need to look at both. For testing, the existing biquad tests should pass with identical output, since nothing semantic moves. It is also worth confirming that running the formatter again over this file produces no further edits.